When a grid cell edit is committed and the dataset rejects it, the failure escapes out of the view's editor-commit path. That can happen because the row can't be moved to, the dataset won't enter edit mode, or the field refuses the text. The same is true when a navigator button's action fails. The error unwinds through Qt's event and delegate machinery instead of being reported to the user. Errors from these user actions should be caught and shown where they happen. The grid should report that the cell was not written, so the view doesn't act as if the edit succeeded.

Right now DbGridModel::setData does its checks first. It checks role and flags, resolves the dataset and field, and bails out when the displayed text already equals the new text. Then it calls ds->moveTo when the current row differs, ds->edit when the dataset isn't editing, and f->setAsString(text), and it returns true. Any of those three dataset calls can fail, probably by throwing: a post of the previous row can be triggered by moveTo, the dataset can refuse to start editing, or the field can reject the conversion from string. setData is called by the view when the delegate commits its editor, so a throw there unwinds through QAbstractItemDelegate and QAbstractItemView code that was never written to be exception-safe. In practice that means either a crash or the error surfacing far from the action that caused it.

The fix is to run the mutating part of setData inside the shared error-handling wrapper, runHandler from dbwidgets/RunHandler.h, which reports the error at the point of the user action. The pure checks stay outside it, since they don't modify the dataset. Inside the wrapper I move to the row, enter edit if needed, write the field, and only then set a local flag `written`. setData returns that flag. If anything throws partway, the model tells the view false and the view doesn't treat the edit as applied. I'll add a short comment so the next reader knows why setData swallows errors here and doesn't let them propagate.

I considered an alternative: catching inside DbGrid's delegate, around setModelData. But setData is reachable from any caller of the model, not only our delegate, so guarding at the model boundary covers all paths. Wrapping the whole view event loop would be too broad and would lose the link between the error and the action. The same reasoning applies to DbNavigator. Its button clicked lambda currently calls click(which) directly, so a failed post, delete or refresh escapes through the QToolButton signal. I'll wrap that call in runHandler too, and DbGrid gets the include for its own handlers.

There are edge cases. If moveTo succeeds and edit then fails, the current row has moved but nothing was written. That is an honest state, and returning false is correct. If setAsString fails after edit started, the dataset is left in edit state with the old value, and the user can cancel. The no-op comparison with displayText still comes before the wrapper, so an unchanged value never triggers moveTo or edit.

Since I'm touching these files anyway, I'm also switching them to the attached-brace style: opening braces go on the signature line, and one-line out-of-class accessors become normal bodies. That is purely formatting. In the grid test, selectCell now sets the current index through the selection model with ClearAndSelect, so the cell is both current and selected before typing.

Tests should pin down a few things. A rejected value, such as text the field can't convert or an edit on a dataset that refuses it, makes setData return false without the error escaping to the test. The dataset value stays unchanged. A valid edit still returns true and leaves the dataset in Edit state, as TypingEditsTheRowAndMovingStoresIt expects. For the navigator, clicking a button whose action fails should not propagate out of the click signal.